A QUIT handler that runs because SCREENFLIP took a close request can deadlock. Today such a handler runs while SCREENFLIP is still holding the window. If it AWAITs an async task that SLEEPs, the whole program hangs, because sleeping touches the window. Handlers should still hear of the close, and of the events before it, before SCREENFLIP returns. That way a frame loop ends before its next draw. They should also be free to wait for other threads or tasks that use the media.

Right now screenflip_body presents the frame, calls drain_events with DrainForm::SCREENFLIP, and, if a close was taken, calls deliver_window_events(vm) right there. screenflip_body runs as the body passed to with_window_state inside run_on_window_thread, so the program's handlers run under the window's lock. A handler that AWAITs a task on another thread stalls when that task sleeps. Sleeping reaches serve_window, which takes the same lock, and the lock is held by the thread that is waiting for it to finish.

My fix is to move delivery out from under the lock without letting it slip past SCREENFLIP's return. screenflip_body will only record the VM in a thread_local, t_close_to_deliver. Then run_on_window_thread, once with_window_state has returned and the lock is released, checks that slot, clears it and calls deliver_window_events. I clear the slot before delivering so that a handler which itself calls SCREENFLIP starts clean. The slot is thread_local because only the window's thread takes this path. I prefer this to making deliver_window_events drop and retake the lock, which would be fragile while the body is mid-call. If the body raises, the value is never set, since screenflip_body sets it as its last step.

Separately, serve_window should return at once on any thread other than the window's own. Other threads have nothing to drain and should never wait for the lock. The test should register an ON "QUIT" handler that AWAITs a task which does SLEEP 50, then request quit and call SCREENFLIP. It should expect "bye 1" to be printed and the screen to be closed.